When a reservation line is edited in the grid, the stay dialog gets its minimum number of persons from the wrong key, the line's cage rather than the reservation line itself. The minimum should follow the line being edited, so the dialog does not allow too few persons.

In BeforeCellEdit the dialog's MinPersons comes from ItemsInReservation::MinPersons(c.items, NzLong(cell("ItemID"))). The "ItemID" cell probably holds the cage or item of the line. MinPersons, though, picks an entry of c.items by the reservation line's own identity, which sits in the row's "ID" cell. So the lookup misses or hits the wrong entry, and the minimum is wrong. The fix is to pass cell("ID"). Changing what MinPersons matches on would not do, because two lines on the same cage would still be confused.

The unit test currently feeds MinPersons cage IDs (f.cageK3, f.cageNoPlace, f.cageC1). That matches the old wrong assumption, so it has to switch to the line IDs it already has (k3, k8) plus f.rentOption. It should pin down that the K3 line gives 2 and the others give 1. It would be worth checking why f.rentOption yields 1, probably a default minimum.